The speech test's "kill" step stops the sound server and then checks that reading aloud copes with its absence. A server that is really dying does not always leave a cleanly missing socket. Its socket may still be there and accept a connection, then drop it at once. The test should also cover that harsher case, so we know playback neither hangs nor misbehaves when the server's socket hangs up on every client.

Right now the "kill" step drops the SoundMonitor, runs tools/soundserver.sh stop against XDG_RUNTIME_DIR, and expects the comparison with 0 to pass. After that the engine only ever sees a socket path with nothing behind it. That is the easy kind of failure: connecting just fails. What it leaves untested is a client that gets through the connect and is then cut off. That is probably a different code path in the audio client, where a hang or a stuck child process could hide. Rather than build a misbehaving server, I can put a QLocalServer listening on XDG_RUNTIME_DIR/pulse/native and abort every connection it receives.

I keep the server in an optional next to the monitor. Both the "kill" and "revive" steps reset it before running soundserver.sh, so the real server can take its socket back on "revive". I create the directory first with mkpath, since stopping the server may remove it, and only set up the fake server when that succeeds. A failed listen fails the test through QVERIFY. The lambda aborts the pending connection straight away. The test should pin down that the existing expectations after "kill" still hold: the "missing" handling that follows, and the child-process count. I still need to check that listen succeeds when the old socket file has been left behind.